The settings screen only offers TLDs from the built-in WHOIS server table when adding to the catalogue. It shows them in a plain drop-down that starts with "Select a TLD…". That list is short and leaves out the many TLDs that RDAP can check, for example .berlin. Users should be able to add any TLD named in the cached RDAP bootstrap file. Because that list is long, the picker should narrow as the user types. Matches that begin with the typed text should come first, and a leading full stop should be ignored.

Today `addableTLDs()` walks `knownServerTLDs()` and keeps every entry not already in `m_tlds`. Its only change signal is `tldsChanged`. I want to merge in a second source, the TLDs of the cached RDAP bootstrap file. AppSettings should not parse that file itself, so I give it a `setBootstrapTLDs` setter and keep the list in `m_bootstrapTLDs`. Each entry goes through `normalizeTLD`. I drop anything shorter than two characters or containing an unsafe character, the same guards used for user input. `addableTLDs()` then joins the two sources, sorts them and removes duplicates with std::unique, so a TLD that has both a WHOIS server and an RDAP entry appears only once.

The property now changes for two reasons, so `tldsChanged` no longer describes it. I add an `addableTLDsChanged` signal and forward `tldsChanged` to it in the constructor. The setter emits it only when the normalised list actually differs. For filtering I expose `addableTLDsMatching(text, limit)` to QML. It trims and lower-cases the text and strips one leading dot. Because every stored TLD starts with a dot, it searches from index 1: a hit at 1 is a prefix match, and a hit further on is a plain containment match. The prefix matches come first and the result is capped by `limit`, with a negative limit treated as zero. The cap matters because the bootstrap list is large and the popup should stay small.

The QML picker still needs reworking into a typed field with a `matches` list and placeholder text. The UI test should check several things. Typing ".i" should list .info first, include .io and exclude .com. Typing "ber" should find .berlin. An added TLD should disappear from the matches. Once everything is added, the picker should be disabled and show the "All known TLDs already added" placeholder. The screenshot tool should also seed bootstrap TLDs.